Files that start with a UTF-16 byte-order mark look like garbage in the text viewer today. The raw two-byte code units are shown as bytes, so the lines are unreadable. Search hits on such a file also land in the wrong place. Such files should display as normal readable text. Search marks, which content search reports as offsets of the file's bytes, should highlight the right characters in the view. Other files should open and behave exactly as they do now.

Right now XTextSource takes m_data and m_size straight from m_reader after openFile or openBytes, and the indexer and view work on those bytes. A UTF-16 file with a BOM therefore gets indexed and drawn as raw code units. The content filter is changing so that it searches such text as UTF-8 but still reports hits in file-byte offsets. That means the view needs a transcoded buffer and a way to translate each mark into the view's own offsets.

I'll put one small helper, takeData, behind both open paths. It asks an XUtf16Text member to decode the reader's bytes. If that works, data and size point at the UTF-8 copy and m_utf16Shown is set. Otherwise the reader's bytes are used as before. This keeps the indexer, layout and everything else reading data() unchanged, which is better than teaching each of them about UTF-16. close() has to reset the decoder and the flag. fromFileMark converts a mark's start and end with utf8Offset and leaves it alone when the file isn't UTF-16. XTextView installs it as the offset map on its mark layer after opening.

One catch is the madvise in runIndex. It may only release pages of the reader's mapping. When the data is the transcoding, m_data points into process memory, so dropping pages there would wipe the text, and I need to guard it with !m_utf16Shown. Tests should check that a UTF-16LE/BE file with a BOM shows its UTF-8 text and line count, that a hit maps onto the right UTF-8 range, and that files without a BOM and files opened after close() are unchanged.